Chords can't be switched to slash notation and back. Their playability can't be turned on or off as a whole, and per-note play events can't be read or replaced chord-wide. An empty chord always counts as unplayable, even when its tremolo or arpeggio says otherwise. Editing commands and tests need these chord-level operations.

Today the chord class declares only a read-only isChordPlayable. Its body returns false for an empty chord and otherwise asks the first note. I want to declare the rest of the chord-level operations next to it. These are slash on and off, a setter for playability, getting and setting one play-event list per note, pagePos for grace chords, tapping, updateEndsNoteAnchoredLine and a styleChanged override. Returning a vector of NoteEventList by value needs the full type, so the header has to include note.h instead of relying on a forward declaration. The setter goes through undoChangeProperty on notes, arpeggio and tremolos, so it stays undoable. It is not a flag on the chord itself. An empty chord then reads its play state from a tremolo or arpeggio.

The edge cases I care about: slash() is false for an empty chord. setNoteEventLists does nothing on an empty chord and refuses a list count that does not match the note count. Turning slash off resets note heads, fixed lines, play and visibility, including dots. Tests should pin these down. With slash on, every note sits on line 4 with a slash head, only the lowest note is visible and the chord is not playable. Turning slash off restores playability. A voice-four slash on a percussion staff keeps a normal head on line 9, and with stemless set it has no stem, is small and has beam mode NONE. A mismatched event list leaves notes untouched.